Ranking is slow on large libraries. Every candidate row checks whether its song or artist has already been played, and each check scans the whole play history linearly. Those checks should take constant time so a long session does not slow every ranking pass. Results must not change.

Right now PlayHistory keeps parallel vectors: used_box_, used_song_ and used_artist_. SongUsed and ArtistUsed each run std::find over the matching vector. A ranking walk calls these for every row of the copy, so the cost is rows times history length, and the history keeps growing across a session until ClearUsed runs. I can't swap the vectors for sets, because they keep order and index alignment, which StepForward, history_pos_ and the back/forward stepping probably rely on. So I'll keep the vectors and add unordered_set<std::string> mirrors for songs and artists, used only for membership.

Append inserts into both sets. ClearUsed clears them alongside the vectors before on_cleared fires. Duplicate appends are harmless, since a set answers presence the same way the vector search did. I need to check whether anything else removes entries from used_song_ or used_artist_. If something does, the sets would go stale. <algorithm> is then no longer needed here. A test should append entries, check SongUsed and ArtistUsed, clear, and check that both report false again.